The refusal case of the test where one run waits on another run's IAM token refresh only checks the waiting run's exit status, its error text and that the token service was asked once. That cannot tell a waiting run that read the first run's refusal apart from one that gave up at the lock for its own reasons. The test should pin down why the waiting run stopped, without changing what it prints on stderr.

The test `run` lambda starts the plug-in with a timeout in `VELMORA_CS_TIMEOUT`. In the refused case the first run gets 20 and the waiter starts about 300 ms later, also with 20. Both must exit 1 with `kLoginAgain`, and `asked` must be 1. Those checks only cover the user-visible result. A waiter that gave up at the lock and a waiter that read the first run's failure note would print the same thing and make the same number of requests. So the test would still pass if the note-reading path broke in this scenario.

I want the waiter's trace, and I want it in a file. Stderr is compared exactly against `kLoginAgain`, so the trace can't go there. I'll give `run` a second argument that becomes `NIMBRACLOUD_TRACE`. The waiter gets a log path under `home`, named by the `refused` parameter so the two cases stay apart. The first run gets "false", which probably switches tracing off; I should confirm the trace variable treats that value that way and treats anything else as a path. Then I read the file and check that it contains "Failed to refresh IAM token" followed on the next line by "Cause: the token service refused another run's refresh". If that check fails, the test prints the whole trace.

I'll also comment that the single request means the waiter, with its own 20 s, did not give up at the lock. The timed-out branch also gets a trace file now, but I'll leave its checks as they are. The exact cause wording has to match what the plug-in really writes on that path, so I'll check that text before settling on it.